The content tests still call the store builder and dumper the old way: they pass a QString pointer for the error and a map to fill, then check a bool. The builder and dumper now return their outcome directly, as a value or a failure with a message. These tests must follow that shape so they compile and keep checking the same things. A failed build must still report the exact message and leave no file in the temporary directory. An existing store must still be left untouched unless replacing is asked for. A dump must still give back the canonical text unchanged.

Right now every test in this file follows the same pattern around buildStore and dumpStore. It declares a QString error, passes its address as the last argument, and wraps the bool return in QVERIFY or QVERIFY2. For a dump it also declares an empty QMap<QString, QString> and passes it in to be filled. The store code is moving away from out-parameters. insertQuestions in the content store returns Result<> and hands back store.failure() instead of calling setError. So buildStore now returns Result<QString>, dumpStore takes only the store and returns Result<QMap<QString, QString>>, and the calls here no longer match.

The mapping is direct. Each call becomes a const Result held in a named local. The bool checks become checks on that result, which converts to true on success. Wherever the old code read or compared error, the new code uses message(). In buildThenDumpGivesTheSameText I take the map out of the dumped result with operator* into a const files. The key and content comparisons that follow can then stay as they are, reading from that map.

I could have reused one result variable across several calls, as the old code reused error. I use a separate name for each call instead: built, dumped, kept and replaced. In existingStoreIsKeptUnlessReplacing this matters. The refused build and the replacing build are two distinct outcomes, and a reader should see which message belongs to which. With a reused string, a stale message from the first call could appear in the second call's failure output. A fresh const result for each call avoids that.

Some behaviour needs care. In brokenContent and incompleteContent the point is that the failure message is exact, so I compare built.message() with the expected text just as error was compared before. I must not weaken these to a bare !built check. The checks that leave no files behind stay. So do the readFile comparison before and after the refused build, and the final directory listing that shows only zenq09.mdb. On success, message() is only read inside the QVERIFY2 failure text, which QVERIFY2 evaluates whether or not the check fails. That fits because a successful result probably carries no message. I don't rely on what the QString value of a built result holds, since these tests never looked at it before.

The fixture's own buildStore helper needs the same change, and the others already handle it. It now checks ::buildStore through a Result and fails the test with the result's message. The fixture also switches from QSqlQuery to PlainSqlite, so its SQL checks keep running on a connection separate from the code under test. I should look for any other callers of buildStore or dumpStore, such as the command-line tool, because they will break in the same way. While here I also rewrap two long newRow lines in wrappedLinesJoin_data. That is layout only, and the row names and data are unchanged.

As for what the tests should pin down, nothing new is needed. The existing assertions already cover the contract: a build then dump round-trips the canonical exam and test text, broken or incomplete content fails with the exact message and leaves nothing on disk, and an existing store is refused with "already exists and was left as it is" unless replacing, after which the rebuilt store's exam1 sum is 0. Keeping every one of these against the new return shape is what shows the API change kept behaviour the same.